The session reader works through state shared on the station, and a few behaviours are wrong. When one logger on a switched line fails, the next attempt reads again the loggers that were already saved, so their files, alarm checks and mails happen more than once. On a remote station, one failed switch pass gives up the whole session instead of hanging up and dialling again on the next attempt. A data mail, upload or alarm that fails to go out still leaves "X". I want each attempt to read only the loggers not yet saved, a failed switch pass to cost one attempt, and the mark to show failed deliveries.

Today the tests drive the session through `readDevice()`, and it reads what it needs from the station: the cycle device's record, `station.logger`, `station.data` and `session.dialNumber`. After a failed attempt the loop calls `releaseAll()` and starts over. It reads every logger again from position one. `IncompleteTransferAtPositionTwoReadsOneAndTwoAgain` pins this down: logger 1 gets three record transfers even though its data was complete the first time. When `passSwitchStage()` returns false, the session calls `giveUpSwitch()` and returns. For a modem station that means one silent switch costs the whole session, not one attempt. Forwarding records its failures only as a report line. The old DataMail test expects the status to stay "X" after a refused mail.

All of this comes from one thing: the outcome of each logger and each delivery has nowhere to live except shared station fields, and the next attempt overwrites them. I'll have the session take a request and return a result. The request holds the record, the connection and the positions. The result holds the mark, how the session ended, and a list of attempts, each with its loggers. The tests then call `b.read()` and inspect that result. The bench needs a `read()` helper that builds the request from the configured device, and `RemoteStation` no longer needs to set `dialNumber` by hand. That helper, and the forwarding bench's `request()` and `loggerResult`, still need to be written.

I could bolt a "saved" flag per position onto the station and keep `readDevice()`. But then the dial number, the parameters and the delivery outcomes would all stay global, and the tests could never assert per-attempt facts. An example is that the second attempt read exactly one logger. Returning a result makes those things checkable.

For the switch, I'll make the stage three-valued. Given up still ends the session. A failed attempt hangs up and continues the loop, so the next pass dials again instead of talking to a line that is already down. The remote test uses a `silentSwitch` fault. It should end with mark "S" and `attemptsUsedUp`, find the dial string "atdt0211010255" three times, and leave the modem disconnected. `RemoteStation` needs a switch-fault parameter for that.

Releasing gets tested through a real session now, not by calling `releaseAll()` directly. A logger that stops after record 3 fails every attempt and marks "I". The sent bytes must end with the switch release that follows each transfer, then the logger release for its sampling code. For local that is 0x8C, 0x93. For switched it is 0x8C, 0x8D, 0x8C. The port must be closed afterwards. The modem case drops out of this table because the new remote test covers hang-up after a failed pass. `samplingCode` becomes `unsigned char` to fit the logger description.

The delivery marks need their own ordering. A data mail or FTP failure gives "F". Any alarm that is not sent gives "A": channel absolute, acceleration, or the logger's own limit. "A" outranks "F" when both fail. An outbox retry still counts as a failure but is recorded in `retriedFromOutbox`, so the report can show it. Each case should check the returned mark, the device mark and dlytmtble.xml. The saved-once test should check that both data files are (3 + 10) * 62 bytes, that logger 1 is transferred once, and that "mail" and "absolute" each go out twice, once per logger.